The declarations for the rate-limited logging interface don't follow the project's formatting. The pure virtual `log` in `LogRImpl` and its override in `DefaultLogRImpl` run past the line width. The trailing comments on the `RateSiteState` fields are padded out of line with the usual style. This header and the code around it should match the rest of the project's formatting, with no change in behaviour.

The header declares `RateSiteState` with `count`, `lastTime` and `countAtLast`, each with a trailing comment padded by extra spaces. It also declares `log` in `LogRImpl` and `DefaultLogRImpl` on one long line each. The same long-line style appears in the matching source file, in the tests and in the logger implementation. There, `limitsOf` puts each `case` and its `return` on one line, the `NS_LOG_RAW` call in `writeSummary` is a single long statement, and the `writeLine` calls in `MasterLogger::implLog` run long. The cause is that this code was not written to the project's column limit. Fixing only this header would leave the surrounding files inconsistent, so I reformat them together in the same style. That means wrapping parameter lists under the opening parenthesis, splitting the one-line cases, and realigning trailing comments and the test tables.

Nothing semantic may change. Every signature keeps its exact parameter types and order so that the overrides, including the `Spy` in the tests, still match `LogRImpl::log`. The expected strings in the tests must stay character-for-character the same; only their wrapping changes. No new test is needed. The existing rate-limit and logger tests should pass as they are, and a formatting check over the touched files should report no remaining differences.